The map page has two hidden, disabled classification buttons, Button13 and Button15. Clicking them does nothing today. They should read the recording and plot the petrol and gas points together with one averaged point per class. One button classes points by load and the other by petrol time.

Today the map page header has click slots for loading, clearing and chart options. Nothing is declared for Button13 or Button15, so the constructor cannot wire them. I am adding two small inline slots that call one private ClassifyMap with a MapMath::TClassKey value of Load or Time. This is better than two near-identical handlers, because the reading, clearing and plotting steps are the same and only the key differs. The constructor wiring uses onClick with the member pointers, so these have to be real slots in the header.

ClassifyMap bails out on NotReady. It reads the recording with ReadRecording2 when the device type is 48, otherwise ReadRecording. It clears the model and map series, then plots the raw points and the classified ones. The class math belongs in MapMath so it can be tested on its own. Tests should pin down the class edges, points below the first edge or at the last edge being dropped, and the fold-to-mean after three points.